Clearing a folder with TW_DeleteFolderFiles does not take links into account. A link inside the folder should be removed without touching the file or folder it leads to. A folder path that is itself a link to another folder should be left alone entirely. This keeps data outside the folder from being deleted by mistake.

Today the header says only that TW_DeleteFolderFiles deletes every file directly inside the folder, skips subfolders and files that cannot be removed, and does nothing for a missing folder. It says nothing about links. I need to check how the implementation enumerates entries and deletes them. If it follows a link found inside the folder, or walks into the folder path when that path is a link, it can destroy content that lives somewhere else. The fix I want is in the implementation: check each entry's link attribute, delete the link itself rather than its target, and refuse to act when the folder path is a link. Refusing at the top is simpler and more predictable than trying to work out whether the target is "ours."

The declaration keeps its signature. Only the comment changes, so callers know a linked folder is treated like a missing one. TW_CountFolderFiles probably deserves the same look, so the count and the delete agree. Tests should cover three cases. First, a link inside the folder disappears while its target survives. Second, a folder path that is a link leaves the target's files in place. Third, plain files are still deleted and subfolders are still skipped.